Submissions that go into the bulk or delay queues sit there until those threads happen to look again, instead of being picked up right away. A delayed message whose send time is already this minute or earlier is written straight into the main queue, yet the route threads are not woken and the queue-size counter misses it. Messages should move as soon as they are admitted, and the counters should match where each file actually landed.

Today WriteAdmitted decides everything from job.delay. When it is unset it adds all written files to kSmsQSizeCounter and calls NotifyRouteThreads. When it is set it does neither, on the assumption that every file went to the delay queue. That assumption is wrong when the send time has already arrived, because those files go straight into the queue. They then wait unrouted and never reach the queue-size counter. Files that really do land in the delay queue get no wake-up at all, and QueueBulk likewise returns without telling the bulk thread that a job is waiting. The flag cannot say where files went, so I will look at the paths in result.files instead. Anything under QueueDirectory() + "DELAYQ/" counts as delayed, and everything else is queued now. The delay thread should count its files when it moves them; I still need to confirm it does.

With that split, kSmsSubmitCounter still counts every file. The queue size takes only the files queued now. Route threads are woken only when something was queued now, and the delay thread only when something was delayed. Counting file by file also copes with a job that ends up split across both places. Inbound jobs still wake nothing. The wake calls live in a shared staging-wake header, and shutdown has to wake these threads too, so they do not block exit.

Tests should cover three cases. A delay that is already in the past must bump the queue size and wake the route threads. A future delay must leave the queue size alone and wake the delay thread. Bulk queueing must wake the bulk thread.